A rain animation on the canvas can only be cut short today by closing the canvas. When the user asks the running command to stop, the sweep and the drop rendering keep drawing until they finish on their own. Even when the canvas closes mid-wait, one more circle, segment or clearing still lands on the picture before the loop notices. The wanted behaviour is that a stop request ends the rain sweep and drop rendering at the next wait, just like closing does, with nothing drawn afterwards, not even the clearing that normally follows a wait.

Right now every canvas wait, such as canvasPause, pauseHundredthBusy and spinThenClear, returns nothing, and callers check canvas.isDead() afterwards, except drawPattern after its final yanchi. In sweep, spinThenClear runs its Cls before the check. In render, the drop loops set alive from isDead() after the pause but still draw the circle or lineTo for that sample, because alive is only looked at again on the next sample. The outer checks in sweep's callback and in rain also look only at isDead(), so a request to stop the running command is never seen. The command goes on until the canvas is unloaded.

I'm making the waits report whether the command goes on. That is false once canvas.mustStop() holds, which covers both unloading and a stop request. I'm also marking them [[nodiscard]] so no caller can drop the answer. busyThenClear skips the Cls when the wait says stop, which gives "nothing drawn after stop" in one place rather than at each call site. I'm not adding a mustStop() check after each call. Keeping the old call-then-check pattern would leave the trailing Cls and the extra circle or segment in place, and each new caller would have to remember it again. In replayMode, canvasPause does no wait but still returns !mustStop(), so a replay stops too.

In this file, sweep returns false straight from spinThenClear's result, and its outer callback returns !canvas.mustStop(). In render, alive takes the result of whichever pause is picked: pauseHundredthBusy for firstKind or replay, otherwise canvasPause. It returns before setFillStyle and circle, and before lineTo in the second loop. The ellipse loop returns false on a failed canvasPause. In rain, the guard before sweep uses mustStop() too. Other code has to follow: the pattern drawing, which [[nodiscard]] will flag and which ignores yanchi on purpose as the last step, the jiajian message check, and probably whatever sets the stop request, which still needs a look.

Tests should show three things. First, a stop request during the sweep ends it with no Cls after the last segment. Second, a stop during a drop pause leaves no circle or segment for that sample. Third, closing the canvas still ends everything as before, in replay mode as well.